File operations end the whole process when a read, write, seek or close fails, which means callers never get to decide what to do about the failure. Failures should come back to the caller as results. Running out of memory should still end the program cleanly, and each front end should handle that in its own way.

Right now the error-state module owns the fatal path. Its stop() sets the code, calls closeAllFiles and fatalStop, then osExitProcess. reportOutOfMemory and the read, write, seek and close reporters all go through stop(). DiskFile calls those reporters whenever reportErrors is on. I'm making DiskFile return failures and record a problem instead, which leaves the file reporters and stop() with no reason to exist. Out-of-memory is still a real dead end, because the allocator cannot return a failure usefully. So reportOutOfMemory moves into each front end, next to fatalStop.

In this console front end I log MSG_OUT_OF_MEMORY, close every file so half-written outputs are deleted, run fatalStop to clear progress and flush both streams, and then call std::exit with EXIT_OUT_OF_MEMORY. That needs cstdlib, base/memory.h and files/disk_file.h included. The GUI front end does the same but also sets the code and uses osExitProcess. It's probably worth checking whether the console side should record the code with setCode as well. A death test should pin the exit code and the message on stderr.